The app only talks to the velmora-server on this machine unless environment variables name other endpoints. Users need to pick a server address in Preferences and have sign-in, account and note sync all switch to it, without restarting and without carrying old credentials across.

Today Client builds its auth, account and sync ApiClient base URLs once in the constructor from the ClientConfig, with the auth URL formatted inline as the realm path under authBaseUrl. Nothing in Client repoints them afterwards, so a server chosen in the settings would only apply after a restart. I want a method on Client that takes a fresh config plus the sync URL and re-sets all three base URLs. It should also copy the auth base, realm, account API URL and portal URL into m_config so config() reports the new server, and tell AuthClient the new server for the next sign-in. Pulling the auth URL formatting into one static helper keeps the constructor and the new method from drifting apart.

I mean this only for a signed-out client, because tokens from the old server must not be sent to the new one. The settings dialog signs out first, after asking the user. A test should check that after the call, every ApiClient's base URL and config() point at the new server.